When the playing track changes, the tag-scan plugin opens and parses the new file (ID3 tags and the first MPEG frame header) right on the display thread, inside the call that asks for a value. A slow disk, a network share or an oddly built file can stall the whole display while that happens. The file should be read without holding up the display. Until the new values are ready, and when a file cannot be opened, the previous file's values should keep showing. Tag texts come from arbitrary files and should be handled like other outside text before they are shown.

Today `Refresh` notices a new path in the shared MP3 block, strips the lead characters, converts the name from CP1251 to UTF-8 and, if `TFileSource::Open` succeeds, assigns `ReadFileInfo(*source)` to `info_`. All of this happens inside `GetValue`, so the display thread blocks for as long as opening and scanning take. `GetValue` and `ModeIcon` then read `info_` directly. There is no concurrency, so `info_` has no guard.

I want the open-and-read step to run as a background job. The project already has `TBackgroundTasks`, and the headlines and mail modules run their work through it. Their plain `Start` would pile up one thread per track change, though, and an older job that finishes late could overwrite a newer file's info. So I'm adding `Replace`. If nothing is running, it launches the job. Otherwise it requests a stop on the running jobs and keeps only the newest job as pending, launched when the last running job ends. `StopAll` clears any pending job. Only the latest path waits, and jobs never overlap. The other modules switch to `Replace` too, since they also only care about the newest run.

The job converts the name on the caller's side and captures the UTF-8 string by value. If the open fails, it returns and leaves `info_` alone, which keeps the old rule that an unopenable file leaves the previous values. After `ReadFileInfo` it checks `stop.stop_requested()` and drops its result if a newer path has come in. That check comes only after the read, so a read in progress still runs to the end; its result is just thrown away. That's acceptable because the work is now off the display thread, and the ID3 reader gets a cap on how many frames it walks, so one read stays bounded. The write to `info_` takes a new `lock_`. A small `Info()` copies the struct under that lock, and both `GetValue` and `ModeIcon` work from that copy. That way one call never mixes fields from two files and never holds the lock while formatting. `parsedPath_` and `refreshTick_` are still only touched on the display thread, so they need no lock.

Lifetime matters because the lambda captures `this`. I declare `tasks_` last among the members so it is destroyed first. Its destructor stops and joins the threads while `lock_` and `info_` still exist. I'll note that in a comment beside the member.

Tag strings are text from arbitrary files, so I wrap the six text fields in `OutsideText`, the same treatment the headlines and mail modules give their downloaded text. Bit rate, sample rate and mode are numbers or come from a fixed table, so they stay as they are. I still need a look at what `OutsideText` does exactly, to confirm it fits ID3 text.

For tests, the value is now ready some time after the call, so I export `WaitBackgroundForTesting(timeoutMs)`, which returns 1 once the tasks go idle within the timeout. Tests should pin the tick, point the block at a file and query a tag. After waiting, they should see its title. Right after switching to a second file, and before waiting, they should still see the first file's values. A path that cannot be opened must leave the earlier values after the wait. Switching paths several times quickly and then waiting must end with the last file's info, never an earlier one.